When a user draws a polyline point by point, the line they are building is not visible. Nothing paints it until it is finished, and other views of the same document never show it. The partly drawn polyline should appear in every view of the document while points are still being added.

Right now the document owns only the objects in m_objects. CBaseView::OnDraw paints those and then stops, leaving a placeholder comment saying the polyline under construction will be drawn once line objects exist. Whichever view collects the points probably keeps the line to itself, so no other view can reach it. I am moving ownership to the document: a std::unique_ptr<CPolyObj> m_pPolyLineInProgress, read through GetPolyLineInProgress. Every view's OnDraw can then paint it after the list, calling CPolyLine::Draw with FALSE. The line is kept out of the object list so that selection, ids and the undo log never see a half-built object.

SetPolyLineInProgress has to destroy the previous line, including when it is passed null, so that abandoning a line cannot leak it. ReleasePolyLineInProgress hands ownership back when the line is finished and goes into the list. It must not also free the line. Tests should check three things: setting a second line deletes the first, releasing the line leaves the getter returning null, and a view that is not the one collecting points still paints the line.